Late-bound callers cannot pass named arguments to our dispatch objects today: any call that names its parameters is refused outright with DISP_E_NONAMEDARGS, even when the names are ones GetIDsOfNames itself hands out. Scripting clients commonly call methods and indexed getters by parameter name, so these calls simply fail. Invoke should accept named arguments by the parameter ids GetIDsOfNames returns, place them on the right parameters, and report malformed requests with the standard COM error codes and a sensible argument-error index, without making any call on the object.

Right now Invoke looks at cNamedArgs and, when any are present, stops with DISP_E_NONAMEDARGS before examining a single value. The existing refusal test relies on that: it passes a named id of 0 with an argument that does not fit and expects DISP_E_NONAMEDARGS without a puArgErr. Meanwhile GetIDsOfNames, judging by what I expect of it, can already resolve a member name followed by parameter names, such as "AutoOne" and "FILENAME", or "Item" and "Index" on the collection. I still need to confirm that it returns those parameter ids rather than failing on the extra names. So callers can learn the ids but cannot use them.

The fix is to map each named DISPID to the position of the parameter with that id, using the very same numbering GetIDsOfNames produces, and fill those slots from the leading entries of rgvarg before the positional ones. I prefer this to quietly treating named values as positional, which would bind arguments to the wrong parameters, and to keeping the blanket refusal, which fails legitimate scripting calls. Once mapped, the values flow through the existing conversion path, so the old test now expects DISP_E_TYPEMISMATCH with argError 0, the index of the offending value, instead of a refusal.

The edge cases need to be explicit. An id that names no parameter, whether it is an unknown positive number like 1, a negative number like -7, or DISPID_PROPERTYPUT on a plain method, should give DISP_E_PARAMNOTFOUND with puArgErr set to the index of the bad name, which is 0 here. Naming the hidden out parameter of a getter is not a real argument slot and should fail with DISP_E_BADPARAMCOUNT. Having more names than values, and naming one parameter twice, should also give DISP_E_BADPARAMCOUNT. For that code I leave puArgErr alone, so it stays at 99.

A property put is different. Its only permitted named argument is DISPID_PROPERTYPUT. Naming a parameter's id on a put should still give DISP_E_NONAMEDARGS with puArgErr untouched, so the existing put convention keeps working.

Order matters. The bad-name checks must run before any conversion or call, so that no failing case ever reaches the object. Getters with an index go through the same mapping, since Item with a named Index is the obvious scripting use. Whatever shared argument-binding helper Invoke uses will need to know each parameter's id and which parameter is the retval, so that I can reject the retval by name.

The tests should pin down several things. A method called with only a named argument, where the name comes from GetIDsOfNames, must record "AutoOne named.xml". An indexed property get by name on the trust-centers collection must return "Center B" for index 2. The updated refusal test must expect the type mismatch with argError 0. A table of malformed requests must check both the HRESULT and the exact puArgErr value, covering both that it is set to 0 and that it is left at 99. Finally, the object's call log must hold exactly one entry after all the failures, which proves that none of them leaked through to a real call.